Today, interrupting `tessivo render` with Ctrl-C, a `kill`, or a closed terminal kills the process on the spot. The half-written temporary movie is left on disk, no metrics are printed, and the exit status only says that a signal killed the process. Instead, SIGINT, SIGTERM and SIGHUP should cancel the render cleanly, the same way any other cancellation does. No partial file should be left behind. The command should report the interruption on standard error and exit with 128 plus the signal number. A second signal should still end the process immediately, so a stuck render can always be stopped.

Right now `runRenderCommand` sets up the engine and the progress observer, runs the job on the main loop, and then prints the metrics JSON. It returns 1 with a "rendu annulé" line if `view->completed` is false. Nothing handles signals, so the default action ends the process mid-frame. The job never reaches the point where it stops between frames and removes its temporary file. The caller also cannot tell an interrupted render from a crash.

The job already has a proper cancellation path: `renderJob().cancelExport()`, which does its cleanup when it runs on the main loop. So the fix is to turn the signal into that call on the main thread, rather than doing work inside a raw async handler. GLib's `g_unix_signal_add` does exactly that: it dispatches from the default main context, which is the context the job runs on. I plan a small RAII class holding one source each for SIGINT, SIGTERM and SIGHUP. Each source gets a per-signal struct as its user data, pointing back to the owner, so the callback knows which signal fired. The destructor removes the sources, so that after the command returns the process goes back to default signal behaviour. The class is non-copyable because the sources hold pointers into it.

Edge cases. A signal can arrive when nothing is rendering, so the cancel lambda checks `isRendering()` before it calls `cancelExport()`. The first signal records its number and triggers the cancel. Any later signal means the user wants out now: print a line naming the signal and call `std::_Exit(128 + number)` without cleanup. `_Exit` is used because running destructors in the middle of a render could block. The callback returns `G_SOURCE_CONTINUE` so that the second signal is still caught. A signal may also land after the movie has finished. In that case `completed` is true and the command should still succeed, so the special exit applies only when a signal was seen and the render did not complete. The metrics JSON is still printed first, in every case where the command returns. I need a small helper to print the signal name; it falls back to a generic French phrase for anything unexpected.

Other changes: the header comment for `runRenderCommand` lists the exit statuses, so it needs the new 128 + signal case. It should also say that the job leaves no file and that a second signal exits at once. The source file needs `<glib-unix.h>`, `<csignal>`, `<cstdlib>`, `<functional>` and `<array>`. The watch must be created after `raw` exists and before the run starts. Whether the temporary file really is removed on this cancel path is the job's behaviour, which I rely on but should check.

A test would run the command as a child process and send SIGTERM partway through a render. It should check that the exit status is 128 + SIGTERM, that the output path does not exist, that no temporary file remains, and that stdout still holds a JSON object. A second case would send two signals quickly and expect the immediate exit with the second signal's status and the "deuxième signal" message. A third would signal after completion and expect status 0.